kml2csv's error messages on standard error use "\r\n" line ends, so "Error reading …", the reason, "Line:" and "position:" come out with carriage returns on Unix. When libxml2 supplies the reason, which already ends in a line end, a blank-looking break follows it. Errors should use plain "\n" line ends with exactly one break after each part, so they read cleanly and can be compared exactly.

The hostile-input tests hold the current format. They expect "Error reading <input>\r\n" followed by the text from ParseFailure, which builds "error:" + reason + "\r\nLine:" + line + "\r\nposition:" + position + "\n". The reason goes in unchanged. libxml2's reasons end with '\n', so the expected text carries that '\n' and then another "\r\n". The tests therefore pin a doubled line end and mixed line ends. The program probably writes "\r\n" itself. I want plain "\n" between the parts and a single line end after the reason. The program's error writer needs a look and changes so it drops one trailing '\n' from the reason before adding its own. I will not make the tests tolerant of either form, because the exact text is the point.

The edge case is a reason that does not end in '\n', such as a system error text like "Bad file descriptor". That must pass through as it is. So ParseFailure removes only one trailing '\n' and only when one is there, and I leave a comment saying why. The "Error reading" prefix and the comment on expectedError switch to "\n" as well. Other tests that check standard error probably expect "\r\n" too and need updating. The new closed-descriptor cases should pin the full text, for example "Error reading standard input\nerror:Bad file descriptor\nLine:0\nposition:0\n".